The page code generator has no tests for control flow that leaves a nested construct early. That covers return from inside for, each or try; break and continue passing through try; continue in a do…when loop; throw escaping a loop or a using block; and nested loops. It also covers objects whose delete method runs while the flow leaves. These paths are easy to break quietly: a delete could be cut short, the wrong loop could end, or a do loop's condition could be skipped wrongly. We want page-level tests that pin down the exact output of each case.

The CodegenPages suite already covers Functions and Classes through page cases whose output is compared, but nothing checks abrupt exits crossing block boundaries. When codegen lowers return, break, continue and throw, it probably has to unwind whatever sits between the jump and its target. That means try handlers, using scopes that delete their object, and locals whose class defines delete. A mistake there shows only in output: a missing or doubled bracket, an extra echo, or an unbroken outer loop.

I'll add one test, FlowsLeaveThroughBlocks, that puts a small class C in front of every source. C keeps a tag, and its delete echoes "[", the tag and "]" as two separate calls. Because the output is split into two echoes, a delete that gets cut off partway would show a half bracket, so the expected strings prove it ran whole. Putting the class text in a shared prefix and concatenating it with each source keeps the cases short. I'm using a plain string array and Output() directly instead of PageCase and ExpectOutputs, because each case needs the prefix added first.

The edge cases I want pinned: return from for and from each, including a value computed inside the loop. Return through try must not run the catch. A local's delete must run as its function returns, giving "[L]1". In the using case the expected output is "[U][U]5", with the bracket pair twice. I should check why the doubling happens before I fix that expectation; it may be the using block's delete plus the temporary's own. Break and continue must pass through try, giving "01" and "02". Continue in do…when must skip the condition, giving "34". Throw must leave a for loop to the enclosing catch and also pass through using. Break must end only the inner loop, giving "w.". If any expectation fails, the codegen is what needs fixing.